When an instance of the program is killed, its lock file stays behind beside the settings file. Today that stale lock is taken over only when the process id it records is no longer running. Process ids get reused, so the recorded id can belong to an unrelated program, including another instance of this program running on a different settings file. In that case a new start on the first settings file never gets the lock. Any lock file that no running instance actually holds should be taken over.

Acquire calls lock_.tryLock(0). QLockFile judges staleness by the pid and host it stores. When that pid belongs to a live process, it reports LockFailedError, and we fall through to probing the local server. If no one answers, we end up Unguarded. The recorded pid is not good evidence, because it can be reused. A stronger signal is whether any running holder still has the file flock'ed. I need to check how QLockFile holds the file on Unix, but it probably keeps it flock'ed for as long as the holder runs. If I can get LOCK_EX | LOCK_NB myself, nobody holds it, and the file belongs to a dead instance.

So on LockFailedError I add a fallback, removeOrphanLock, and then retry tryLock. The tricky cases come from races. A new holder writes the pid, host and app only after it has locked the file. So if getLockInfo fails or the pid is not positive, the file may still be in the making, and I leave it alone. If open fails with ENOENT, someone already removed it, so returning true lets the retry go ahead. Between my open and my unlink, another process could replace the file. While I hold the flock, the holder-to-be cannot take it from me. I compare st_dev and st_ino from fstat on my fd with stat on the name, and unlink only when they match. The fd is wrapped in SafeFile::UniqueFd so it closes on every path; the lock is released when the fd closes, after the unlink.

The test should pin down the real scenario. It copies a lock naming a live instance into another settings folder and starts a program there. That program must end up owning the lock and must exit cleanly on terminate. The existing killed-instance case should keep passing. The test's lockOwner helper then needs to take the folder as a parameter.